The end-to-end Quake tests never exercise the interactive mod chooser. When a demo needs a mission pack and the user passes -mod, a "Choose Mod" window opens. Whatever folder the user types there should receive our pak and become the -game argument. Today nothing checks that path, so a regression in how the chosen folder is used would go unnoticed. We want a test that answers the chooser the way a real user would, on both Windows and X11. It should also check the resulting command line and files. The whole suite should skip cleanly when the environment can't run it.

The existing GamesE2E fixture writes demos outside the game folders and runs the launcher through play(). It then checks arguments, written files and the files the game saw. Every current Quake case is non-interactive, for example the one where all pak slots are taken and the run stops with a message. The -mod path puts a modal chooser in front of the user and blocks until someone answers it, so an unattended test would hang there. That is probably why this path has no coverage yet.

To cover it, I need something that acts as the user while play() blocks. A background std::thread polls for the window, and a std::atomic<bool> lets the main thread stop it once play() returns. Stopping matters because the chooser might never appear, for example if the launcher decides differently. Without the flag, the helper would spin forever and join() would hang. Each iteration sleeps about 20 ms so the loop doesn't burn a core.

On Windows I can drive the dialog directly. I find the window by class "TavorinModChooser" and title "Choose Mod". I set the text of the Edit inside control 201 and post BM_CLICK to control 202. This depends on those control IDs and the class name, so I need to check the chooser's source to confirm they match. On Linux there is no equivalent handle API, so I shell out to xdotool. I search by the exact visible name, click inside the list at window-relative 40,50 so it takes keyboard focus, and type the pick. Then I click OK at 140,20. The list sits at 8,40 with size 97×21 and OK at 112,8 with size 57×25, so both points fall inside their controls. These offsets are tied to the current layout and break if it changes, so I'll record the geometry in a comment. If either xdotool call fails, I report ADD_FAILURE from the helper thread and don't assert silently.

The chooser needs a display, and on X11 that display may need to be started first. So before the real run I launch a demo that ends immediately, purely to bring the display up. More generally, environments without xdotool or a display must not fail the whole suite. I add a SetUp that asks e2e::unavailable() and calls GTEST_SKIP with the reason when it returns a non-empty string. That function lives in the e2e support code and has to cover the new tool requirement too, so I'll need to look at it.

The demo bytes reference maps/hip1m1.bsp, which makes the launcher treat it as a hipnotic demo and ask for a mod. I pre-create games/Quake/mymod/pak0.pak so mymod is a real folder, and the helper types "mymod".

The test should pin down four things. The arguments must be exactly "-game mymod -nojoy -noipx +exec dem_play.cfg". mymod/pak1.pak must equal the shipped tr-file1.bak. id1/tempdemo.dem must hold the demo bytes. The seen file list must include hipnotic/pak0.pak alongside mymod's paks. Together these show the typed folder, not the mission pack's own folder, received our pak and went on the command line.